The corvane-calc command line has three gaps. A bad value in the input gets copied whole into the error message. A 100,000-character CSV field, a huge JSON token or a long convert line therefore produces an equally huge stderr message. Output that cannot be written to standard output, such as a full disk or a closed pipe, is only reported by the CSV path of calc. Every other command can exit 0 with incomplete output. Running units against a reference database that holds no magnitude tables prints nothing and reports success. Messages should stay short, failed writes should fail every command with exit status 2, and an empty database should be reported as an error.

Right now the test fixture's `run` always sends standard output to the fixture's own "stdout" file and always starts in the current directory. That means I can't point a command at /dev/full, and I can't run it in a folder holding a fake reference database. On the production side, the CSV reader quotes the raw field text in its "is not a finite number" message. The JSON reader passes the whole parser `what()` text through. Convert echoes the whole input line after "got '". None of these has a size limit.

The root cause is that each message writes input verbatim. I want a single helper, `Excerpt`, declared in the shared command header beside `kExcerptBytes` (80). It returns the text unchanged when it fits, and otherwise returns its start, cut at a UTF-8 boundary, followed by "... (N bytes)". For JSON, the parser message ends in "last read: '<token>'". I'll cut only the part after "last read: " so the parser's explanation survives, and fall back to excerpting the whole message if that marker is missing. I'll also excerpt unknown options, unknown command names and convert's non-number argument, since those come from the user too.

For write failures, checking in each command would repeat the same code and would surely miss some command. Every command writes to std::cout, so I'll split the body of `main` into `runCommand`. After it returns, `main` flushes std::cout and returns 2 with one message if the stream has failed, whatever status the command returned. The CSV pass already returns 2 on a write error. Its own "write error" line goes away so the user doesn't get two messages, and it keeps returning 2. The help text should say that unwritable output ends any command with status 2. For `units`, an empty table list with no error becomes an explicit failure that says the database holds no magnitude table.

The edge cases are in the byte counts. A CSV field of 100,000 nines plus "x" is 100,001 bytes. The JSON token starts at the opening quote of `["` followed by the nines, so it begins with a quote character. The convert line "m\t" plus the nines plus "x" is 100,003 bytes, which leaves room for only 78 nines inside the 80-byte excerpt. I'm assuming `"[\"" + kHugeText` is reported as a 100,003-byte token. The test will confirm or refute that. A quoted CSV field should report the unquoted content length.

In the test harness, `run` gains optional `output` and `workDir` parameters, and `runProgram` gains `output`. When an output path is given, the result's `out` is left empty instead of reading from something like /dev/full. `BadInputRow::message` becomes a std::string so rows can build expected text from `kHugeText.substr(...)`. I'll also add a general check to the bad-input test that stderr stays under 500 bytes.

The tests need to pin several things down. The huge-value rows need the exact excerpt and byte count for CSV and JSON, and the byte count for quoted CSV. Standard input must behave the same way for `calc --csv -` and for convert, and convert must still print one empty output line for the bad input line. A parameterised suite should run every command (calc in each mode, show, convert in both forms, units, pipes, --help) with stdout on /dev/full and expect status 2 and "could not be written", skipping when /dev/full doesn't exist. Commands that read a FILE need a valid fixture. CSV uses fourteen ones. For --project and show I'll hand-build a one-line project named "A" with all other fields empty. Finally, an empty Dbase_01.mdb in the work directory must make `units` fail with "holds no magnitude table" and no output.